When a monthly recurring deduction is given as an amount, a payment whose net is too small still takes the whole remaining amount. The employee then ends up owing cash, and nothing is left for the month's later payment to take. Instead, a payment should deduct only what its net covers, and the month's next payment should take the rest. The clerk should be told the figures, and a typed amount must still stand. The over-the-net warning, which today covers only transfers, should cover every payable deduction. A typed figure should be named beside the program's in one notice, not two.

Today `HaviResz` takes the recurring item's `RJ_OSSZEG` and subtracts what the month's other payments carried, read from `k.osszesen.OsszIsmetlodo`. By its own comment, that means the payments before this one in date order. Whatever is left goes entirely onto this payment, and no check is made against the net. For a deduction this means a small payment can be pushed below zero. The only safety net is `UtalasNettoFelett`, and it looks only at formula kind 7 transfers, measuring them against `SzazalekAlapSzamitas`. A plain deduction over the net passes silently. A typed transfer over the net can also draw two notices: one from `BeirtOsszegMarad` ("képlet szerinti összege …") and one about the debt.

My plan is to compute the month's remainder with a shared `HaviMaradek` next to `NettoElotte`, so transfers in `NettoReszlet` and items here agree. It stops depending on dates. When the payments are being reshared (`k.ujraosztas`), what a stored payment already took stays on it. On top of that, for a deduction the clerk did not type, I cap the part at `NettoElotte` for that code and serial, floored at 0. A stored payment's own share again wins, so re-saving never shrinks what was already deducted. I keep the remainder and the cover as two numbers so that callers can choose. The step that fills the item takes the cover and warns once. The warning says how much would have been due, how much the net allows, and what rest is left for the month's next payment, or that nothing is deducted when the cover is 0. Comparisons and `IsmetlodoSzerint` need "what the program would take with nothing typed". For that I run the same computation on a copy with the typed-amount mark cleared. I do not reuse the warning path, so that probing stays silent.

I considered capping inside `OsszegSzamitas` instead. But that would also cap an amount the clerk typed. The clerk must be able to demand the whole sum and leave the employee owing. So a typed amount bypasses the cap (`Beirt(uj, BeirtMezo::Osszeg)`), and the over-the-net notice then reports the debt.

That notice becomes `LevonasNettoFelett`. It covers every payable (`JC_KIFIZ`) item of type "3" or "4" with a positive amount, which includes the kind 7 transfers. It measures them against `NettoElotte` rather than the percentage base. If the amount is typed and differs from the program's figure, it says "kézzel beírt összege X (a program szerint Y)". In that case `BeirtOsszegMarad` skips its own report when `NettoFelett` holds, so the clerk sees one notice. The rename means the header and every caller of `UtalasNettoFelett` need updating. That still needs a look. The forint figures switch to `common::ForintSzoveg`, and since tests match text, their expected strings must use its spacing.

Edge cases. A remainder of 0 or less returns before any cover is computed, so no warning appears. A cover equal to or above the remainder is silent. A negative net counts as 0. `IsmetlodoSzerint` has no mode at hand, so I derive one from `masterdata::LevonasKod`.

Tests should pin down several cases. A 20 000 monthly deduction on a payment whose net is smaller should deduct only the net and warn with both figures, and a second payment that month should take the rest. A typed whole amount should be kept and draw exactly one notice naming both the typed and the program figure. Re-dividing stored payments should leave each one's share intact. The transfer test should still find the debt text in the new formatting.